On the calibration page, the button block sits lower than it should. "Начать настройку", "Отмена", "Сохранить протокол..." and the verify button leave a noticeable gap above them and crowd the bottom of the page. Move the whole group up so it lines up with the content above it. Keep the relative spacing the same. The verify button should come out slightly shorter.

Right now the TCalibrationPage constructor places btnBeginCalibr at y=196 and btnCancelCalibr at y=196. btnSaveProtocol, which starts hidden and is toggled through ProtocolAvailable, sits at the same x=294 and y=196 as the cancel button, so the two share a slot. btnVerify is at y=238 with height 30, which leaves a 12-pixel gap under the 30-pixel row. The block simply sits too low. I'll lift every button by the same 24 pixels: the row goes to 172 and btnVerify to 214. That keeps the 12-pixel gap, and btnVerify drops to height 28.

I'm keeping the absolute setGeometry calls rather than switching to a layout. The rest of the constructor positions widgets by fixed coordinates, and a layout here would be a much bigger change for a visual nudge. X positions and widths stay as they are. btnSaveProtocol has to move together with btnCancelCalibr so the two still start at the same position when visibility flips. I still need to check the widgets above y=172 on this page so the raised buttons don't collide with them. There may also be a skin or style sheet that assumes a 30-pixel button height, which matters for btnVerify at 28. The check is visual: with the protocol both available and unavailable, the buttons should render without overlap and with even spacing.